When a save of a kind of operation fails as a duplicate, the duplicate message appears while the save still seems to block other running copies of the program. Another copy should be able to save its own kinds while that message is open, so users do not stall each other.

A save through the card that hits an existing name, such as "резка", ends with the kDuplicate message. I suspect the duplicate check runs inside a transaction, probably guarded by a lock keyed on "accounts_dep.vid_oper.vid", and that lock or transaction stays held until the modal message is dismissed. A second copy that tries to insert into accounts_dep.vid_oper with the same lock key and no wait would then fail. The fix I want is to end the transaction and release the lock before any message is shown, not to give other copies a longer wait. A longer wait would only hide the blocking, because a user can leave the dialog open indefinitely.

The test should open the duplicate message and, while it is open, have OtherCopy insert 'Шлифовка' under that lock key with a zero wait. It then checks that the other copy reports no failure, that exactly the duplicate text was shown, and that 'Шлифовка' exists exactly once, so nothing is rolled back or doubled. The message helper needs a hook that runs code while the next message is open, and I still need to check whether one exists. The operations save probably has the same flaw under kOperationsLockKey, so I will cover it with a matching test.